The web test helpers can only do a one-shot raw exchange with the server: send bytes, collect whatever comes back within a timeout, and return it. That cannot exercise the task log event stream, which stays open and delivers data over time. Tests need a way to hold a raw connection to the test server open, read incrementally, and close it deliberately. That would let them check streaming behaviour, including what happens when a client disconnects.

Today the only raw-socket helper in this testing namespace is RawExchange(port, bytes, timeout_ms), which returns the collected output as one string. The streaming handler, though, sends a first chunk and then keeps polling every interval via a chunked content provider. It ends with sink.done() when the stop signal fires, and it returns false once sink.is_writable() reports the client gone. A one-shot exchange can't tell "got the first event" apart from "got later events", and it can't drop the connection mid-stream. So I'll add a RawStream object. Its constructor connects to loopback on the port and sends the request. ReadSome(timeout_ms) polls once and appends one recv's worth to an accumulated text buffer. Close() shuts the fd early, and the destructor calls Close.

For edge cases: a failed connect records ADD_FAILURE and marks the stream closed. ReadSome returns false on timeout, on EOF or error (and then latches closed_), and after Close. The send uses MSG_NOSIGNAL so a reset peer cannot kill the test. A header declaring the class, its accessor for the accumulated text, and the closed flag still has to be written. Tests should pin down that the first event arrives promptly, that later polls deliver new log data, that the server stops cleanly after the client closes, and that the stream ends when the server shuts down.